The binding test for the accounts screen's platforms sends only a plain text post to each platform. It never sends a post with a picture, although the share screen sends that to platforms that take pictures. Each platform that accepts pictures should also receive a picture post with a text, as the share screen sends it. The test should then confirm two things: the client reports success, and the text the sample service received matches what the reader wrote. The text should include brackets, an ampersand and a percent sign, so that mangled multipart encoding would show up.

Right now the fixture's per-platform helper binds a platform and calls PostContent with a short Chinese sentence. It waits on the main loop until the observer's last event is no longer "login", then expects "post". Picture posts go through a different path on these platforms: a multipart form to a different endpoint. That path goes untested here. A mistake in how the text field is encoded in that form would pass unnoticed.

I'll extend the helper behind client->picShare(), so only platforms that declare picture sharing get the extra post. For the picture, I'll write a small file into the test's home directory that starts with a PNG signature. A real image isn't needed, because the service only has to receive bytes. I'll record observer.events.size() before the call and wait for it to grow. Waiting for the last event to change would not work here, since that event is already "post" from the text post. The text I'll use is "「渡船」 & 100% 的早班船". It has CJK brackets, an ampersand and a percent sign, each of which an escaping mistake could alter.

After all seven platforms are bound, the test checks what the service received. For the picture endpoints of microblogs 1 to 3, it looks up requestsTo(path), asserts exactly one request, and compares the decoded text with SamplePicturePosts::postedText. The single-request assertion also catches a client that posts twice. The sample service needs those multipart handlers and the postedText helper. Its header comment should describe them too.